When a novel is split into many volumes, each volume's sub-folder handle stays open for the whole run. The number of open handles grows with the number of volumes, so a long book can run into the system's limit on open handles. Also, chapter files left in a volume sub-folder by an earlier split are not removed when that sub-folder is set up for this run. I want the open handles to stay bounded no matter how many volumes there are. Each volume folder should be cleaned of old chapter files as it is made, with the count reported, and a late file in an earlier volume must still land in the folder that was made.

Today `AddSubfolder` makes the sub-folder with `MakeFolderIn`, records it in the journal when there is one, and appends it to `m_subfolders` with its handle. Nothing closes that handle before the folder object goes away, probably in the destructor. `SubfolderOf` finds a name's sub-folder, or returns a static `kMissing` entry whose error is no_such_file_or_directory. `MakeFile` fails on an error or a closed handle. `Remove` does nothing unless the handle is open. So with N volumes, N handles are held at once.

Volumes come in a row: once a new sub-folder is added, the earlier ones get no new names. The only exception is a writer that is still behind the scan. So I can seal the previous sub-folder whenever a new one is added, and close its handle at once if nobody is using it. Only the newest one stays unsealed. A late writer then opens the sealed folder again. I could have a sealed folder fall back to whole-path names, as the code already does when `m_handle` is closed, but that would follow a link if the folder were swapped. So the reopen goes through `OpenFolderNoLinkIn` relative to `m_handle` (or `PathOf` when the parent is not held open). I take the folder's identity with `IdentifyFolder` right after making it, and accept the reopened handle only if its identity matches. If identifying fails, the stored identity stays default and probably matches nothing, so a later reopen fails rather than trusting an unknown folder.

Sharing a handle needs care. Each `Subfolder` gets a `users` count and a `sealed` flag, both guarded by `m_subfoldersMutex`. A new template `InSubfolder` does three things under the lock: it returns the stored error, reopens the handle if needed, and increments `users`. It then runs the file operation without the lock, since the handle cannot change while it has a user. Afterwards it retakes the lock and calls `ReleaseLocked`, which closes the handle when the folder is sealed and `users` has reached zero. The deque keeps elements in place, so handing out a non-const pointer from `SubfolderOf` is fine.

`kMissing` goes away. `SubfolderOf` now returns null and sets `inSubfolder` so callers can tell a name in a never-added sub-folder from a name of the folder itself. `MakeFile` keeps returning no_such_file_or_directory for such a name, and `Remove` still just returns. `Remove` is noexcept, but `InSubfolder` can allocate through `PathOf` on a reopen. So I wrap that call and accept that the file stays if memory runs out.

Cleaning happens in `AddSubfolder` on the fresh handle, through a new handle-based `RemoveChapterFilesIn`. It skips the novel itself and adds its count to a new `std::int64_t*` constructor argument. The header needs `identity`, `users`, `sealed`, the new private members and `<cstdint>`. The split loop passes `options.cleanedInVolumes`. Path-based `CountChapterFiles` no longer removes anything. A `RemoveChapterFiles` that refuses a linked output folder comes with a new message, `kCleanRefusedLink`. The callers that report the counts probably still need a look.

Tests should cover these cases:
- A split with many volumes keeps at most a couple of sub-folder handles open.
- A write into an earlier, sealed volume succeeds by reopening the folder.
- Replacing that folder with another folder or a link makes the write fail with no_such_file_or_directory.
- Leftover chapter files in a reused volume folder are removed and counted, and the novel file is never removed.
- `Remove` works in a sealed folder.
- A name in an unknown sub-folder fails `MakeFile` and is ignored by `Remove`.